The QML test helper can only write and read stored values and log in with a username and password. Tests also need to clear a stored value, log in to the demo panel with a playlist address, and log in as an account whose password is empty.

Today TestSupport exposes storeWrite and storeRead on KeyValueStore containers. It also has loginDemo, which calls AuthApi().login against m_panel.baseUrl(). The panel is seeded with only "demo:demo" and "ann:pw". A QML test therefore cannot remove a key, for example to reset state between cases. It cannot exercise the M3U login path. It cannot hit an account with an empty password, which is the case a form that trims blanks out of the password would submit.

I'll add storeRemove and mirror storeWrite: wait on the container's remove(key) with QCoro::waitFor so the disk is settled before the test continues. I'll add loginM3uDemo(name, path), which builds the URL from the panel's base URL plus a relative path. That keeps tests free of host details, following what loginDemo already does. I'll also add a "blank:" account to the panel arguments. Tests should pin down that a removed key reads back empty and that the M3U login succeeds for a valid path.